Today a conversion only writes the converted Touchstone file. It produces nothing that shows what changed between the data as read and as written, so checking a renormalisation means loading both files into another tool. Users want `--plot` to draw a picture of each conversion as it runs. The picture goes beside each output, or to a named file with `--plot=FILE`. It has to follow the same rules as the output: it must never overwrite an input or the output itself, and it appears only when complete. A failure writing the picture has to be reported as being about the picture.

Today run_job checks the output against the inputs with check_output, reads the header once to decide whether the input is mixed-mode, and opens the input. It then works out where the output really lands through place_of_output, which follows a link and probes whether an existing file may be written. Output is written to a part file, or to a spool for version 2, and is only moved into place by setting permissions and renaming once everything succeeded; any failure removes the part file. convert hands off to convert_two_port or to the N-port path. Neither sees anything but the output slot, so there is nowhere to collect what was converted.

The picture needs the records as read and as written. I will not re-read the finished output: it may be standard output, and the conversion already has both forms in hand. So convert and convert_two_port gain a RecordObserver pointer and put it on plan.observer. Elsewhere the record loop and the noise block hand each record to it, on the calling thread and in file order. The picture itself is a ConversionPicture that accumulates through that observer. It is written after the conversion, with a caption built from the report and the input's name, "standard input" when reading from stdin.

The picture is a second file, so it gets the output's treatment. I will add check_picture, run after check_output. It refuses a picture whose name equals an input's name, or that reaches an input through identity_of_path, meaning another letter case, a path or a link. It also refuses a picture that is the output, by name or by identity, unless the output goes to stdout, and a picture that is a folder, with EISDIR. These refusals need new Cause values and a FileRole::picture. That way the wording names the picture file, and the success line can add "; picture NAME". output_failure and place_of_output take an optional role so the same code blames the right file. The rename-with-permissions step becomes move_into_place, which both files share. Otherwise I would duplicate it.

Ordering matters. If the picture part cannot be opened, the conversion never starts. The picture is written only when the conversion succeeded, and a failure there stops the output being moved. Once the output is in place, though, it stays, because the output is complete whatever becomes of its picture. Only the picture part is then removed if its own move fails. A RemovedOnInterrupt guard covers the picture part as well. The picture part is closed before the move even on failure paths, so removing it works.

Job gains a picture field. job_of sets it when files.plot is on, to plot_file or else the output name plus ".svg". The command line rejects the cases that cannot work: "--plot=-", an empty "--plot=", "--plot=FILE" with several inputs, and a bare --plot when the output is standard output. The verbose name list passes job.picture through to the messages.

Tests should pin down several things. Each refusal should give its own message and leave the inputs untouched: same name, a link or path to an input, and the same file as the output. A folder named as the picture should be refused. The default name should be beside each output in folder mode. A conversion that fails should leave neither output nor picture behind. A version 2 conversion and a stdout conversion with --plot=FILE should both produce a picture. Converted bytes should be identical with and without --plot, whatever the thread count.